During a card download, when the catalog server is briefly unreachable (for example while it restarts), the download waits for it silently. The user sees no sign of why cataloguing has stalled. They cannot tell a short wait from a hang. The download should tell its observer, with a message such as "Waiting for the catalog server...", whenever it waits for the catalog. The download should then still go on and catalogue every file exactly once.

In OVNCaptureDownload::run, three calls can wait on the catalog server. The first is OVNCatalogOpening::run, when the connection is opened. The second is OVNCatalogSession::makeCategory, when the collection is created. The third is OVNCatalogSession::waitForServer, when the connection drops mid-download and we wait until the deadline. Each of them takes a status callback, and today each gets nullptr. Whatever "waiting" text those helpers produce is thrown away, so the Observer never hears about it. The Observer has a catalogWaiting(text) hook. The fix is one OVNCatalogOpening::Status lambda, built once next to the `report` reference, that forwards the text to report.catalogWaiting. I pass it to all three calls. Because `report` falls back to a default Observer, a missing observer still works without null checks. The lambda captures `report` by reference, and that reference lives for the whole run, so this is fine.

I let the helpers write the text instead of writing my own message here. That way the wording stays the same as in other callers of these helpers, probably the catalog opening elsewhere. A test needs a proxy that goes down after file 10 and comes back three seconds later. It should check that all 40 files download and are catalogued, that there is no alert, and that exactly one strvfile row exists per path. It should also check that "Waiting for the catalog server..." was reported. Whether waitForServer emits exactly that text still needs a look.